Analog calibration (reading offset/gain, writing a value, calculating one) probes the point layout before it numbers the target point, but ignores whether the device answered. When the probe gets no answer, the 4-point numbering is assumed, so the trip reads from or writes to another point's number. That silently changes the wrong point's calibration. The trip should instead fail with the probe's code and a readable message: the read fails with "Could not read current Offset/Gain settings from …", and a write or calculation fails with its usual error text.

Today `TlvAnalogCalibration::PointNumber` calls `DetectPointLayout` with `kConfigurationProbe`, drops the return value, and computes `module * (is4096 ? 64 : 4) + channel`. `is4096` starts false, so a probe with no answer looks the same as a device that uses the 4-per-module layout. `Run` stores that number in `result.pointNumber`, and the action then works on it. The real problem is that a silent probe produces a plausible but wrong number. For a write, that means another point takes the values.

I want `PointNumber` to report the probe's outcome and hand back the number through an out parameter. The probe should use `FindPointLayout`, which turns any response from the device into `kMemMapSuccess` and passes the code through only when the device did not respond. A refusal therefore still counts as an answer and keeps the 4-per-module numbering, as before. Only a real non-answer stops the trip. I could return a sentinel number such as -1 instead, but then every caller would need to recognise it, and the probe's code would be lost. A code plus an out parameter matches how the other point operations report failures.

The text of a failed trip differs by operation. A read should say it could not read the current Offset/Gain settings from `m_target.PlaceText()`. A write or calculation should reuse `ErrorText(which, code)`. Rather than have `Run` guess, I give it a second callback that maps the probe's code to a message, and each caller supplies its own. In `Run`, the probe runs only when the trip is not stopped. On failure it sets `result.code` and `result.text` and returns before the stop check and before the action, so nothing is written and `pointNumber` stays at its default. `connected` is already true by then, which is correct because the open did succeed. The header comment for `PointNumber`, and the description of `Run`, need updating to say that no answer means no layout and no number.

A test should give a client whose layout probe gets no answer and check three things: the result's code equals the probe's code, the text matches each operation's message, and no offset or gain write reaches the device. A second case should have the probe refused and check that the 4-per-module numbering still holds. A third should check that a stop request before the probe still yields `kStopped`.